Several ways of writing a tag's value go wrong silently, and the log says nothing. A "$" written before each name inside an expression makes a new variable that reads as 0. A condition without a leading "$" is never computed. A condition that does not begin with digits reads as false. A colour whose length sets its alpha is not the colour it looks. The log should name each of these, in Japanese and English, with the fix. Separately, an unattended run that reaches [debugreload] waits on a box nobody can press. It should go on, and the log should say the box was answered.

Today the value checks in readsAsMeant test numbers with isInteger and colours with an inline hex test on the raw value. So blanks around a number or colour count as a mistake, even though the C functions that read these skip leading blanks and stop at trailing ones. Conditions have no kind of their own. Expressions are checked for a single "=", an unclosed "(", and an unquoted word, but not for "$name" written inside them. reloadScripts calls showMessageBox whenever it is set, unattended or not.

In this header I add the messages, each mistake a LOG_MISTAKE pair, some with fields only in the English. LOG_EXPRESSION_DOLLAR_NAME takes the name as written, then again, then without its dollars. LOG_CONDITION_WITHOUT_DOLLAR takes the condition trimmed of blanks, so the "$%s" it suggests is clean. LOG_CONDITION_NOT_NUMBER and LOG_VALUE_NOT_PLAIN_COLOUR take no field. The unattended note is a LOG_NOTE at level 1, not a mistake, because nothing the author wrote is wrong. Elsewhere a CONDITION kind gets trimmed before isInteger. The hex test becomes isHexColour, used on the trimmed value for COLOUR and on the raw value for a PLAIN_COLOUR kind. For the plain kind, blanks probably change how the value is read, which is why that message ends with "without blanks". judgesAnyValue returns false for CONDITION, since a "$" value is whatever it computes. reloadScripts logs the note and returns early when unattended. Otherwise it uses showNotice, or an on-screen box on gameWindow.

A test should run a valid game with DEBUG_MODE=1 that hits [debugreload] and then exits. It should run headless with the dummy driver, and in an x11 window when DISPLAY is set. It should expect exit status 0, nothing on standard error apart from the drawing note, and the English note exactly once on standard output.